The primitive table still carries and exposes a per-primitive "does each apply" classification (`PrimEach`), and its unit test pins down which monadic and dyadic codes count as pervasive over each. That classification is being retired, so the table and its tests should no longer describe or depend on it, leaving only what remains meaningful.

The PrimTable test file has a case, WhatEachApplies, that walks a hand-written list of codes with dyadic and each flags and checks `PrimEach(code, dyadic)` against it. The list mixes plain codes like FC_TAKE, FC_ADD and FC_WHERE with composed ones like FC_ROTATE_AX + 1, FC_OUTER + FC_ADD, FC_REVERSE_AX + 2 and FC_SCAN1 + FC_MAX, so it encodes quite specific rules about axis and operator variants. Once `PrimEach` goes away, this test no longer compiles and has nothing left to check.

I am deleting the whole case rather than rewriting it against some replacement, because the notion it checks is being dropped, not moved. Keeping a stub or mapping it onto another query would just freeze behaviour nobody relies on. The earlier CodesWithoutARoutine test stays as it is. I still need to look over the rest of the project for remaining callers of `PrimEach` and for any data in the primitive table that only existed to feed it, so nothing dangling is left behind.